The Options menu offers the Com ports, any other serial ports the system reports, and "Network Port..." for a serial device server in raw TCP mode. It has no way to reach the encoder through the station service (corvexd), which owns the encoder's line. Operators at a station running that service have no menu choice for it. Add a "Station Service..." choice to the port entries that asks for the service's socket and remembers it the way the network port address is remembered. While that choice is checked, baud and character-set choices should have no effect, because the service controls its own line. The main window tests must expect the new entry.

Today the port group in the Options menu runs Com1..Com4, then any extra system ports, then the Network Port entry, then a separator before the baud group. `menusInOrder` pins this order. `systemPortsListedWhenMenuOpens` counts five port actions at start. Once the menu shows a USB adapter there are six, with the adapter at menu index 4, Network Port at 5 and the separator at 6. I am adding the station entry to the port menu right after the network entry and before the separator, and putting it in the same action group. Both tests follow from that placement.

I am making the station service a member of the port group and not a separate menu or toggle. It is one more way to pick the link, so it has to be exclusive with the other port choices. Treated as a port, it picks up the existing check-mark handling, the cancel path through a shared restore of the previous check, and the disabling of the baud entries. The new entry has to be excluded from `PortEntry` lookups, the same way the network entry is, so it is never mistaken for a device entry. Port names from the command line now need a third branch: a station address checks the station entry and shows its address. The main window changes with it. `ChooseCharset` ignores choices while a station socket is in use, and the status panel shows the service's own port and baud when the service reports them.

The edge cases are in the port list. The adapter still gets inserted below Com4. Because the station entry goes after the network entry, the adapter's index within the group becomes 6. Its position in the menu stays 4, and Network Port stays at 5. When another port is picked and the adapter leaves the menu, the group should go back to six entries, not five, and only Com4 should be checked.

For the tests, `menusInOrder` lists mnuStationService between mnuNetworkPort and the first separator. `systemPortsListedWhenMenuOpens` expects six and then seven group actions, finds the adapter at group index 6, finds the station entry at menu index 6, and moves the separator check to index 7. The dialog flow and the charset lock probably deserve their own tests, using an injected asker.